The receiver's front end, which turns dongle byte pairs into shifted and tuned samples, spells out every complex multiplication as separate real and imaginary float statements. It is hard to read and easy to get wrong when edited: one swapped sign or a component updated too early would go unnoticed. I want this loop to read as what it is, a sample times a phasor and a phasor times its step. It must stay as fast as it is now, and its output, including the periodic renormalisation, must not change by a single bit.

Right now `ReceiverDSP::frontEnd` copies `shift_`, `shiftStep_`, `tune960_` and `tuneStep960_` into eight float locals. Inside the `stage1_.push` callback it maps the two bytes through `byteLevels` and multiplies the result by the shift phasor one component at a time. It advances the shift phasor with a temporary so the old real part survives until the imaginary part is computed. Every 9600 samples it renormalises both phasors by packing them into `Complex`, normalising, and unpacking again. It stores the shifted sample in the ring, multiplies by the tune phasor, and advances that phasor the same way. The code is split into floats because a `std::complex<float>` carried across the loop probably goes through memory instead of staying in registers. The cost of that split is that the arithmetic is repeated four times by hand.

I plan to add a plain two-float aggregate, a multiply on it, and conversions to and from `Complex`. Then each step becomes one named operation while the compiler still sees two scalars it can keep in registers. Going back to `Complex` locals would undo the reason the code was split in the first place. A helper that takes and returns `Complex` would only move the packing into the hot path. The multiply has to use exactly the formula the loop uses now, re·re − im·im and re·im + im·re, in that operand order. For finite inputs that is what `std::complex<float>` computes, so results stay bitwise equal to both the current loop and the library type. The Annex G recovery for infinities and NaNs does not matter here: the bytes go through a table, and the phasors are renormalised.

Ordering is the subtle part. The sample has to be multiplied by the shift phasor before that phasor is advanced, and the ring write and the tuned product have to use the shifted sample from this step. Returning a fresh aggregate from the multiply removes the old hazard of overwriting the real part too early, because both outputs are computed from the old values before assignment. The renormalisation has to stay asymmetric as it is now. The shift phasor is divided by its plain `std::abs`. The tune phasor goes through `unitMagnitude`, which puts a floor under the divisor. I keep both as they are rather than unify them, since either change would alter output.

Nothing outside this function needs to change. The state members are still loaded at the start and written back at the end, including `widePos_` and `renormalise960_`. The new helpers go in the same file-local block as `unitMagnitude`. Naming a conversion `complex` next to `std::complex` needs a check that nothing in this file pulls `std` names into scope in a way that makes the call ambiguous.

A test should feed a fixed byte sequence long enough to cross the 9600-sample renormalisation more than once, split across several `frontEnd` calls. It should compare the emitted stage-one samples, the wide ring contents and the final `shift_`, `tune960_` and position state bit for bit against the current output. A second check should compare the multiply against `std::complex<float>` multiplication on a spread of finite values.